Comparing two arrays for equality walks both with the iterator and builds a Python object for every element, then compares them pairwise with Python's ==. On large arrays this is slow, even though both sides often hold elements of the same C++ type in plain buffers. Equality should be much faster in that common case and give exactly the same answer as comparing the Python values element by element, including edge cases and errors.

Today `KCppPyIter::next()` builds each item from `m_position` and then moves only the active dimension through `m_arrayState.incrementIndices`. So a walk over the last dimension covers a simple strided run in the buffer. I want the iterator to hand over that remainder in one call: the address of the first element, the byte stride, and the count. The comparison can then read elements straight from memory. I keep this in the iterator, not in the comparison code, because the iterator already owns the step and stop rules (`getStepFromShapeDimsAndRestrictingIndices`, `getStopFromShapeDimsAndRestrictingIndices`) and the shape check `positionFitsCurrentShape`. Rebuilding the indexing outside it would duplicate that logic.

The count has to match what the odometer would visit. For a positive step I clamp the stop to `shape[d]`. For a negative step I clamp it to -1. Then I take the ceiling of the distance divided by the step. A zero step gives one element, which I infer is what the odometer yields. A walk that is already finished, has fallen outside the current shape, or yields partial arrays returns an empty run. Every call marks the walk finished. If `getAddressOfElementFromNormalizedIntIndices` returns null, there is no buffer and a Python error is set, so I return nothing.

The header needs the run struct, a `yieldsArrays()` accessor and `<optional>`. A run is valid only until Python code runs, so the callers must not run any in between. Tests should cover reversed and stepped slices, runs of different lengths, empty slices, a walk stopped partway, logical bytes other than 0/1, float32 widening, and complex values.